Tests that launch the built proxy or daemon give the child only an explicit environment. Any sanitizer settings the test runner has configured are therefore lost in those children. Children started by tests should keep those sanitizer settings, so problems inside the child binaries get reported the same way as in the test process.

Right now the ProxyProcess constructor builds the child environment by turning each entry of the vars map into a "k=v" string, and nothing else. The daemon test passes env_ to SpawnBackground directly. The delivery tests run the proxy through /usr/bin/env -i with a hand-written list. All three paths drop whatever sanitizer options the test runner exported, so the children run with defaults and report differently from the test process.

I'll put one helper in testing/child_env.h, ChildEnv, that takes the explicit vars and adds the sanitizer variables. Call sites then share a single definition instead of each listing them. For the env -i command lines, a companion OnlyEnvCommand can build the argument vector in the same way. The proxy header comment needs updating so it says the child also gets the sanitizer settings. A test should check that the explicit vars still arrive unchanged. It should also check that a sanitizer variable set in the parent appears in the child, and that nothing else from the parent leaks through.